When a masked texture is painted into an area that is not a whole number of cells, the strip to the right of the last whole column and below the last whole row should show the cache's fill colour only if one is set. With no fill colour, or with a cache that is ready but has no image, those pixels should keep what was already there. They should not receive a key colour or a stray value. Otherwise odd-sized areas show wrong edges.

PaintTextureMasked tiles whole cells of the masked texture and takes the rest of the area from the background described by the TskCacheInfo. An earlier test already covers the case with a background. What nothing covers yet is a cache with no image. There the only candidate for the leftover strip is the fill colour, and that colour may be TransparentColor, meaning there isn't one. My guess is that the remainder path paints the fill colour whenever no image exists, even when it is TransparentColor. I need to check this in the code and make it paint only when the colour is real.

The test should paint into a 10 by 7 bitmap prefilled with Sentinel and run three cases: a real Fill colour, a TransparentColor fill, and MakeCacheInfo with a null image. It checks three pixels. Pixel (4, 3) must be MaskedTexturePixel(0, 0), which proves the tiling still happens. Pixel (9, 1) lies right of the last whole column and pixel (1, 6) lies below the last whole row; both must be Fill in the first case and Sentinel in the other two. Running the cases in a loop with SCOPED_TRACE keeps the failure reports readable.